The app launch tests repeat the same hand-written "poll until true or ten seconds pass" loop in several places: once for the registry RUN flag and once for the first instance's frame becoming visible. The second-launch handover test also carries an unrelated tail that fakes a ring from the module and waits for the incoming-call screen, which has nothing to do with a second launch handing over. I want these tests to read as short statements of what they check, with one shared way of waiting, and the handover test limited to launch behaviour.

Right now `RunFlagIs` runs its own loop: it computes a deadline ten seconds out, reads the HKEY_LOCAL_MACHINE.reg dump, searches for the RUN dword, and sleeps 20ms between tries. `SecondLaunchHandsOverOnlyForAnArgumentOtherThanHide` repeats the same pattern inline for `first.FrameVisible()`. It then repeats it again in a third form for the incoming-call check, which sends module events and calls `first.Ask("idle")` on each pass. Three copies of one idea, each with slightly different wording, make the tests harder to read and easy to get subtly wrong.

I'll put a static helper on `AppLaunchTest` that takes a `std::function<bool()>`, keeps the same ten-second budget and 20ms sleep, and returns whether the check ever held. `RunFlagIs` becomes a one-line lambda over `Registry()`, and the frame wait becomes `EXPECT_TRUE` around a lambda on `FrameVisible() == true`. I'm keeping it local to this fixture rather than pushing it into the shared fixture for now. The ordering matters: the check runs first, so a condition already true returns at once without sleeping. The deadline is tested only after a failed check, so one last evaluation is never skipped just because time ran out during a sleep.

I'm dropping the ring sequence from the handover test. It depends on the first instance's idle pumping and on the hands-free link events. It makes a launch test fail for call-screen reasons, and this file no longer needs `ChildProgram.h` directly because `AppFixture.h` now includes it. Whether the incoming-call screen on a hands-free ring is covered by a call-focused test still needs a look, so that behaviour isn't left untested.

The test still has to pin down the same launch contract. The second launch hands over only for a non-hide argument and never opens a screen in the second trace. RUN reads 1 while running. The first frame ends up visible. `quit` answers "ok", the process exits with 0, and RUN returns to 0.